The fast Gram-matrix route defines its own friction and viscosity result structs with raw float arrays. These duplicate the types the existing friction and viscosity code already uses, so its output cannot be handed to that code without copying element by element. The factorised Gram matrix also lives outside the work buffers, so each concurrent calculation has to manage two separate objects. I want the fast route to return the project's own friction and viscosity types and to keep everything one calculation needs in its own work storage, so that the fast route can stand in for the explicit route.

Today this header declares its own FrictionSums, ViscosityVectors and ViscositySums. The tensors in them are std::array<float, 9> in column-major order, and the viscosity centre is a std::array<float, 3>. field_gram factorises the supermatrix in work.A and writes a caller-supplied FieldGram, but only when INFO is 0. FastWork's constructor sizes A and P once for MAXBEADS and never changes them afterwards. The comments describe each sum as a sum over ordered bead pairs, with no link to the Gram entries that actually compute it.

The friction and viscosity code in hydro/frict.hpp and hydro/viscos.hpp probably already defines result types with the same names, built on Mat3 and Vec3. A translation unit that needs both would then see two definitions of FrictionSums and ViscositySums. Even where the names do not clash, a caller has to copy arrays into the other types. I would rather have one set of result types, so I will include those two headers and drop the local structs. viscosity_vectors becomes viscosity_centre_sums and returns ViscosityCentreSums, to match what the viscosity side presumably expects. viscosity_sums takes a Vec3. A conversion adapter would also work, but it keeps two parallel definitions that can drift apart, and the header already depends on the numerics anyway.

The FieldGram moves into FastWork. The header comment will say there is one FastWork per concurrent calculation, so all mutable state of a run sits in one object, and field_gram loses its out-parameter. I am also adding a pair scratch vector sized 2 × 3N, that is 6 × N, for the supermatrix pair loop so that loop does not allocate for each conformation. A reserve(N) grows A, P and pair and never shrinks them, and the constructor simply calls reserve(MAXBEADS). Other callers can then size the work for exactly what they need later without writing a second allocation path.

There are a few edge cases to watch. When INFO is non-zero, work.gram still holds the previous conformation's matrix, so callers must check the return value and not read stale results. Calling reserve with N no larger than the current size must do nothing. The comparisons use size() < needed for exactly that reason. Accessor order matters too: the implementation writes out.FTT(k, l) where it used to write [k + 3 * l], and the tests read .a[2 + 3 * 1]. That only agrees if Mat3 is stored column-major, which I still need to confirm in frict.hpp. VISCEN is passed on to shifted as doubles, so whether Vec3 holds float or double does not change the arithmetic there. I am also rewriting the comments in terms of G. The new BVEC formula uses the fact that each r_I term has a twin r_J term of equal sum, which replaces the inline remark in the implementation.

Other code has to change with this. The implementation file takes the new field_gram signature, binds gram to work.gram, and uses the Mat3 accessors. It also includes the lapack header for spotrf_upper. The test helpers drop their separate FieldGram, and expect_close takes a bw::Mat3. Any caller of viscosity_vectors or of the old field_gram still needs a look and an update.

The tests should keep checking the same values as before. For two beads on the x axis, the friction entries should match the values worked out by hand. The deliberately non-positive matrix should still report minor 4. The parameterised chains should still agree with the explicit inverse within tolerance, now read through work.gram.